Student lists and reports are meant to show students in student-number order, whatever order they were added in. Today that rule lives only as a hand-typed "order by" tail copied into each statement: the class list, the exempt and untested reports, both score-card print queries, and the multi-condition student search. Nothing ties these together, so a new or edited student query can easily drop the tail or qualify the column wrongly and fall back to insertion order. I want this ordering defined once and used by every statement that lists students. The output order must not change.

Right now each student-listing statement spells out its own ordering. ClassStudentListSql ends in " order by Fd_StuNo". ExemptStudentsSql, UntestedStudentsSql, ExamCardPrintSql and UptoCardPrintSql end in " order by a.Fd_StuNo". The multi-condition search in TfmMultCondition::BuildStudentQuery appends " order by Fd_StuNo" to its own built string. The rule is only described in one comment above the student section. Because it is just text repeated in each place, nothing stops the next query from leaving it out. Classes and grades already get their ordering from shared helpers, ClassOrderBy and GradeOrderBy, so students are the odd ones out.

I'll add a small inline function in the statements header that returns " order by " followed by an optional "table." and Fd_StuNo. Every student statement ends with it, and the comment explaining why moves beside it. It differs slightly from ClassOrderBy, where the caller writes "order by" and passes a full column. Here the column is always Fd_StuNo, and only the table or alias changes, so taking the qualifier as an argument is enough. Including the leading space and the keyword keeps every call a plain concatenation onto a statement that ends without a trailing space. A defaulted empty argument covers the single-table queries.

The qualifier matters in the joined statements. Tb_FreeStudent, Tb_ExamCard and Tb_UptoCard are each joined to Tb_Students, and both sides carry Fd_StuNo, so the sort column has to stay on alias "a" exactly as it does today. UntestedStudentsSql also uses "a" for Tb_Students, with a subquery aliased "b". ClassStudentListSql and the multi-condition search read Tb_Students alone and stay unqualified. Each call has to keep the qualifier the statement uses now, so the generated SQL comes out byte-for-byte the same as before.

Concatenating a function result means ClassStudentListSql, ExemptStudentsSql and UntestedStudentsSql can no longer be constexpr const char*. They become inline const String, like ClassSumsSql already is. That breaks the list-report table, which is a constexpr array with a const char* Sql field. That field becomes String and the array a plain const. Other uses of these three constants, such as places that pass them where a const char* is expected, still need a look and may need .c_str() or a String parameter. The multi-condition form also needs to include the statements header to reach the helper.

Initialisation order is worth a thought. kListReports copies inline const Strings that are built dynamically. The header is included before the array is defined, so the inline variables are probably initialised first, and ClassSumsSql already relies on the same pattern. I will still confirm that no other static table elsewhere reads these strings.

A test should pin the exact text. ClassStudentListSql should still equal "select * from Tb_Students where Fd_Class=:AClass order by Fd_StuNo". The exempt, untested and both card-print statements should still end in " order by a.Fd_StuNo", with the single space before "order" intact. BuildStudentQuery with a condition set should end in " order by Fd_StuNo", and with no condition its Sql should stay empty. The helper itself should be checked with an empty argument and with "a". A query-level check that students added out of order come back sorted by number would cover the behaviour users actually see.